The sources no longer follow one consistent layout. Trailing comments in this header's SizesIndex enum are hand-aligned with padding, and the opening file comment runs past the line-length limit. Elsewhere, short functions sit on one line, access specifiers are flush left, and closing namespace comments use one space. Running the project's formatter now rewrites these files, so real edits are mixed with whitespace noise and any format check fails. I want every affected file to read exactly as the formatter produces it. Behaviour, names and values must stay the same.

In this header, the SizesIndex enum gives each of the 38 entries a fixed value, and several entries carry trailing comments. Those comments are padded by hand to a shared column. That padding does not match how the formatter aligns trailing comments in a run of lines. The long kSizesNumDialogParamsExpected line sets its own column, so the formatter breaks the entries into separate alignment groups, shortens the padding on the lines before it and lengthens it on kSizesNumSampleTimes to match that column. The one-line comment at the top of the file is also a little past the column limit. The formatter keeps the text and moves the closing marker onto its own line. The same thing happens to the SetNumPortsFn comment in the instance header.

I am not hand-editing these spots to some look I like better. I am letting the formatter output stand everywhere, because the goal is for a later formatter run to change nothing. If I tuned lines by hand, the next run would undo the work. That is also why I accept results that look slightly odd. One example is errorStatus in BlockInstance, where the type ends up alone on one line and the member name and comment go on the next. The comment is too long to fit beside the type.

Other files need the same pass. One-line function bodies such as currentPort, neverRuns and withBits become multi-line. Access specifiers in the test helper classes are indented two spaces, and closing namespace comments get two spaces before the slashes. Long calls and conditions in the hooks are wrapped, for example the paramAttributes update and the setNumWorkVectors check. Other sources probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to notice.

None of this may change meaning. The SizesIndex values must stay the same, including kSizesInstanceFlags at 31 and kSizesInterfaceStamp at 19. All comment text must stay word for word. The existing tests should pass without any edits. Beyond that, the check that matters is that the formatter in dry-run mode reports no differences across the sources. The build should also produce no new warnings, which confirms that only whitespace and line breaks moved.